The test fixture that drives MIDI through a simulated instrument over JACK carries a long block of boilerplate in its setup and teardown. It resets the MIDI module, writes a MIDI settings file naming the simulator's ports, installs an RtMidi JACK client opener and initialises MIDI, then undoes all of it afterwards. Other JACK-based tests probably need the same bring-up. It should be shared, so each fixture only names the simulated client and stays consistent.

Right now SetUp resets MIDI_OSX_Module and the declaration MIDI settings. It then atomically writes a settings file to MIDISettingsPath() whose lines point the output and input at "<simClient>-out:MIDI Out" and "<simClient>:MIDI In". It installs a client opener that opens an RtMidiBackend on the Jack API under clientName(), hands it to MidiClient with the system clock, and calls Initialize_MIDI_OSX. TearDown resets MIDI_OSX_Module and MidiClient and deletes the settings file. None of this is specific to the test; it is how you attach the app to a simulated instrument on JACK. Copying it into every fixture risks the copies drifting apart, for example in the port naming or the cleanup order.

I plan to move it into a helper in sim/jack/JackLink.h that takes the simulated client name and reports success, so SetUp can still ASSERT_TRUE on it. A matching stop helper does the teardown. The stop must still undo everything: the module reset, the MidiClient reset and removing the settings file, so nothing leaks into later tests. Deleting M_REC::existing() and Declaration_Module::resetForTests() are specific to this fixture, so they stay here and keep their order around the stop call. The existing tests should pass unchanged.